The mail logging code manages its debug-log descriptor and the last-failure report file as raw integers, with manual close calls scattered across opening, closing and flushing. It also carries its own private "write everything" helper that duplicates shared file-writing code. The presence check for the debug log reads the descriptor without the lock that every other access takes, so it can race with an open or close on another thread. I want this code to use the project's common descriptor ownership and write helpers, and the presence check to be consistent with the other accessors. Logging behaviour must not change.

Right now `g_DebugLogFd` is a plain int guarded by `g_MailLogBusy`. `OpenMailDebugLog` closes any existing descriptor and then opens the path, appending or truncating depending on `truncate`. `CloseMailDebugLog` closes it and sets it to -1. `WriteV` and `FlushLocked` test `>= 0` and call a local `WriteWhole`, which loops on `write` and gives up on any result `<= 0`. `FlushLocked` also opens the last-failure file, writes to it and closes it by hand. `MailDebugLogIsOpen` is the exception: it reads `g_DebugLogFd` without taking the busy word.

Several other places in the tree are moving to the shared `OwnedFd` wrapper from "platform/owned_fd.h", which provides `get`, `valid`, `reset` and a boolean test. I'll use it here too. `g_DebugLog` becomes an `OwnedFd`. Opening turns into a single `reset(open(...))`, closing into `reset()`, and the last-failure file becomes a scoped `OwnedFd`, so it is closed on every path out of the block. `WriteWhole` is removed in favour of `WriteAll` from "platform/file_io.h". I still need to check that `WriteAll` takes an fd and a string, and how it treats short writes and EINTR. The old helper stopped on EINTR, so any difference there is probably an improvement, but it should be confirmed and not assumed.

There is one ordering change. The old open closed the previous descriptor before calling `open`. With `reset(open(...))`, the new `open` runs first and the old descriptor is released after it. This holds only if `reset` closes the old descriptor even when it receives -1, which I need to check. The outcome matches the old code: a failed reopen leaves no log open, and `valid()` reports false. Reopening the same path with O_TRUNC while the old descriptor is briefly still open is harmless for a write-only log. I'm leaving the busy-word timeout at 10, as at every other call site.

For `MailDebugLogIsOpen`, I'll take a `BusyWordGuard` like the other accessors, so the answer can't be torn by a concurrent open or close. I need to check that no caller invokes it while already holding `g_MailLogBusy`, for example from inside `FlushLocked` or `WriteV`. If `BusyWordGuard` is not reentrant, such a call would stall or time out.

Tests should cover these cases. Open with truncate, write a debug line, close, and reopen without truncate to confirm the content is appended. Confirm `MailDebugLogIsOpen` is true after a successful open, and false after `CloseMailDebugLog` or after opening an unwritable path. Check that a flush with `last_failure` and a non-empty `lastfee_path_` writes the whole report into that file, replacing any earlier contents. Finally, repeated open and close cycles should not leak descriptors.